When a text record (one with no directions) is exported to Meal-Master or MasterCook and read back in, the export banner ("Exported from Tovalia…") comes back as part of the record's text. The record should round-trip unchanged, as recipes with directions already do.

Judging by the new comment, the importer already drops our own export banner when it lands among the directions. ImportPass::Finish walks a text without directions line by line, though, and it has no such check. It appends the banner line like any other line, so the record picks up a line it never had. I am adding a skip there. The match is on the uppercased line starting with "EXPORTED FROM TOVALIA", which keeps it working whatever case the banner is written in. The check has to come after the branch that already handles its own lines with continue, and before the dash and semicolon detection, so the banner is never taken as an ingredient marker. I keep it next to the existing per-line handling instead of stripping the text afterwards, because that is where each line's role gets decided.

The test builds one chapter holding one kKindTextRecord with two lines separated by \r. It runs MeasureRoundTrip through both kMealMaster and kMasterCook and expects exactly one equal record each time. That fixes the no-banner behaviour for both formats.